The soak run treats a late reply as a lost one. On a loaded machine, a reply that arrives after its time-out shows up as a link error, even though the link did nothing wrong. The benchmark should report these late replies on their own, for polls and for writes, so a busy machine is not read as a faulty link. It should also find the simulator the same way the short soak test does, rather than working the location out for itself.

The benchmark's main currently builds `options.simulator` from the application directory plus "quva-sim". The test set that field from `QUVA_SIM_PATH`. The soak code is moving out of its header into a compiled unit with its own simulator process helper, and the test no longer sets `options.simulator`. So I expect the runner to take the simulator path from `QUVA_SIM_PATH` itself, and I drop that assignment here, which also frees `QDir`. The "cannot start" message then has to name `QUVA_SIM_PATH` directly. I still need to check that the bench target's build defines that macro the way the test target does. Otherwise this file won't compile.

The runner now waits for a timed-out reply to turn up late before calling it lost, and counts those cases in `poll.stalled` and `write.stalled`. Without a figure on screen, a run where many exchanges stalled would look the same as a clean one, or its errors would be misread. So I print the poll count next to the other poll error figures, described as errors without a fault whose reply came late. I print the write count right after link errors during writes. The rest of the report stays as it is. The exit code still comes from the zeros check, and I'll check its full list before deciding whether stalls belong in it. A stall is the machine's fault, not the link's, so it probably shouldn't fail a run on its own. The test pins down the counts: exactly the requested exchanges and writes are made, with stalls at most a tenth of each.